Zooming into the chart runs out almost at once. After a zoom the canvas never grows past a fixed width of about two thousand pixels, and the smallest zoom rectangle is a tenth of the whole plane, so a second Zoom In goes no deeper. Scroll bars hold 16-bit twip values, which caps how far they can reach. On a deep view one page or line step jumps past everything on screen. The viewport is also laid out from the outer window size and tool bar height, so the bars can fall outside the client area. I want zoom to go many times deeper, each Zoom In to magnify the current view again, scrolling to stay usable, and both bars to sit inside the client area.

Today PlanZoom widens any rectangle narrower than kMinZoomShare of the full plane extent, so the limit is a tenth of the plane however far in we already are. It then computes the canvas as the present canvasW divided by the factor and clips that at kMaxCanvasTwips. Scroll builds the bar from twip lengths through CInt. With a 4786-twip viewport the canvas stops at 32000 twips, which gives under seven times magnification. The 16-bit range could not hold much more anyway. ScrollValue works out the position as a ratio, max times (distance to the edge) over (plane extent minus rectangle). That is why it needs special cases for a zero denominator and for values outside 0..Max.

I want each Zoom In to be relative to what is in view, not to the whole plane. So the minimum share becomes a twentieth of the visible part. That part is the plane extent times min(1, shadeW / canvasW), and likewise for height. The canvas is then shadeW / factor, the viewport divided by the rectangle's share. It no longer depends on the present canvas size. One ceiling, kMaxMagnification times the viewport, replaces the twip cap. When that ceiling applies, the factor has to be recomputed from the clamped width. Otherwise the rectangle and the canvas disagree. For the same reason I build x1..x2 and y1..y2 about the centre after the canvas is settled, not before. The proportion branch now only picks the factor.

Scroll positions move to pixels held in 32-bit values through CLng. A few thousand pixels times a thousand fits easily there, and the canvas is virtual, so only the view is drawn. Instead of the ratio formula, I place the bar directly. Max is the canvas pixels minus the view pixels. Value is the rectangle's left (x1 − kPlaneLeft) or top (kPlaneTop − y2) as a fraction of the plane extent, times the canvas pixels, clamped to 0..Max. A rectangle near the far edge then simply lands at the end of the bar. A non-finite start maps to 0, as the old division-by-zero case did. I move the hard-coded −500 and 3150 into named plane constants.

The steps stay a tenth and a fiftieth of the range, as before. But on a 1000-times canvas a tenth of the range is a hundred views, so I cap a page at the view and a line at a tenth of the view, with at least one pixel each. OverhangScroll gets the same step helper and the same 32-bit range, so both bars behave alike.

LayoutViewport should take the client area rather than the outer window and the tool bar height. The height now leaves 1.5 bar thicknesses, matching the width. The centring takes off exactly one bar, so viewport and bar together are centred and a margin remains. The header comment and the window code that calls this need updating to pass the client size, and the viewport class probably needs a look for wherever it still assumes twip scroll values.

Tests should pin the new numbers. A 10000 × 5000 client with 240-twip bars should give 6629 4640 1566 60. A click on a 4786 × 3350 viewport should give f 0.05, x 875..1125, y 1412.5..1587.5, canvas 95720x67004, v 4244 1994 223 22 and h 6062 1755 319 32. The whole-plane rectangle should keep its size, with both ranges 0 and steps of 1. I would also add a case that hits the magnification ceiling, to check the recomputed factor and rectangle.